The demo program that fills the register with three assessments, signs them, and then shows a tampered signature does not reliably show the tampering. It reaches the register's file through a plain SQLite connection, with no key and no error checks. If that connection cannot read the file, the finalising row keeps its real signer and nothing is reported. The start-up steps (splash, person data, new-sheet question) are also copied by hand into each demo program. The demo should actually alter the signer of the second assessment, the way the signature tests do, and start up the same way as the other programs.

Right now `main` runs `FunctiiGenerale::Main`, then drives `frmSplash`, `frmDate` and `frmIB` by hand. It reads the register from the session and prints "Registrul nu este folosit." when there is none. `Semneaza` then opens the register's file with `QSQLITE` under the name "atacator". It drops only the `jurnal_fara_schimbari` trigger and rewrites `cine` to 'Impostor' on the 'finalizeaza' rows of `iduri[1]`. It checks none of `open` or `exec`.

The register sits behind `DriverCifrat`. A plain SQLite driver with no secret probably cannot read the file, and every failure here is silent. The signature tests already tamper the right way: they build a `DriverCifrat` with `SecretulFix()`, drop both `jurnal_fara_schimbari` and `jurnal_fara_stergeri`, then update. So I want one tampering routine in the shared test-session code. It takes the file path and an assessment id, where an empty id means every assessment, and it returns false when the file does not open or a statement is refused. The demo calls it with `iduri[1]`. The signature test calls it with no id and wraps it in `EXPECT_TRUE`.

The start-up sequence repeats in at least one other demo program. It belongs beside this routine as a single call that returns the register, or nullptr after printing the same message. That call also installs `CheiDeTest` as the key source, so the demo's keys are the tests' keys. I still need to check that installing it there does not clash with anything these programs set up before.

Once this is in place, this file no longer needs the `QSqlDatabase`/`QSqlQuery` includes or the `frmSplash`, `frmDate` and `frmIB` headers. The other demo's `main` shrinks the same way. The `Registru` forward declaration and the two declarations go into the shared header. The `CazMarcaj` "Rupta" case should keep showing "RUPTA" and "RUPT la randul ". Beyond that, a test should check that the helper really returns true on an encrypted register, and that with an id it touches only that assessment's finalising row.